The test that resumes the program from its "lastgame" file has its own private way of writing a nine-ball last game: it places the balls, fills in the referee's state and sets both players, the mode and the settings. A new benchmark also needs such a file, with both seats played by the computer, so it can measure resident memory over long play. Two copies of this setup would drift apart. One shared writer is wanted that the test and the benchmark can both use. The test's saved files must stay byte for byte what they are today.

Right now the test file holds the description of the game, SNineBallGame. It has a placement function for the balls, the mask of balls pocketed before, two skill levels and the current player. It also holds the writing itself, inside WriteLastGame. That function creates the folder and builds a CSavedGame. It sets up a CReferee9Ball with the pocketed balls, the break made and the lowest ball still on the table as its target, then packs the referee's state into the save. It names Ann with 3 points and Bob with 5, makes both players local, sets modeAim, a bank shot and the settings, then calls Write and reports GetReason on failure. Only this test can reach any of it. The memory benchmark wants the same file, but with levels 9 and 9 and player 1 to move.

I'll move the struct and the body of the writer into a fixture header that both can include, fixtures/LastGameFile.h. The writer will be WriteNineBallLastGame(file, game, reason): it returns a bool and fills in a reason string instead of calling EXPECT_TRUE itself. Keeping it free of gtest matters here. The benchmark is built on google benchmark, and on failure it calls SkipWithError with the reason rather than failing an assertion. I could have exposed the test's WriteLastGame as it is, but that would drag gtest into the benchmark and tie the helper to ReadBytes, which only the test needs.

In the test, WriteLastGame keeps its signature and its default argument, so the callers don't change. It becomes a thin wrapper: call the shared writer, EXPECT_TRUE on the result with the reason streamed out, then return ReadBytes(file). The gameflow/SavedGame.h include moves out of the test along with the code. The fixture will probably need it, plus the referee and profile headers. I still need to check whether anything else in the test uses CSavedGame or the referee types directly before I drop those includes. RefereeTypes.h stays for now.

The defaults must not change, and the folder must still be created before writing, because the benchmark writes into run.Program() / "Saved" / "lastgame" in a fresh tree. The existing resume tests pin most of this down already: they compare saved bytes and check behaviour after resuming. If they pass unchanged, the move kept the file identical. A failure path should still show the reason text in the assertion message.